Under fast, a pair step such as inc de is folded into a byte use through that pair as (an)+ only when the step comes right after the use. Loops like ld a,(de) / xor (hl) / ld (hl),a / inc de keep a separate address-register add on every pass. The fold should also apply when unrelated instructions sit in between, and the cosim suite should check the result.

Today translate_fast_pointer_form, on an inc, looks only at adjacent_instruction before it for the use. step_taken_by_use then decides whether the use can take the step with (an)+. So any instruction between the use and the step blocks the fold. My plan is to walk backward over instructions that leave the pair alone, up to a small bound. Such an instruction comes from a fixed list of simple mnemonics. It must have no implied pointer effects and no patched operand, and no operand may name the pair as a REG8, REG16 or indirect register. That rules out ld e,a, which touches a half of DE, and it rules out jumps, because control has to fall through. I check op1 is a REG16 first so the pair number is meaningful.

In the unit tests I cover the xor chain moving the step, ld e,a blocking the move, and a jr blocking it. The cosim program needs a copy loop where c, ix and the other pointer's step sit between the load and inc hl, checked against real execution. It also needs a tail that does inc hl right before jr z, so that a step with a jump after it is exercised too.